Today the CD drives code decides whether something lies on a read-only CD mostly by path names, and it rereads the drives only when the mounts or TALVO_CDROM change or a missing drive folder appears. If a drive's link is repointed at another disc, or its folder is renamed away and replaced, the old reading is kept. A file or folder can also change under its name between the check and its use. I want every "is this on a CD?" question answered in one place. Files the program has opened, and folders it is about to write into, should be judged by what was actually opened, not by what the name points to afterwards. Any lasting slowdown should be reported once.

At present `known()` rereads the drives only for a mount change, a new TALVO_CDROM, or a drive folder that was missing when it was read and exists now (`missingFolderAppeared`). Nothing notices a drive whose name now leads somewhere else. That happens when a folder that existed is gone, a link is pointed at another disc, or a new folder stands where the old one was renamed away. `identityOf` is a public static of `CdDrives`. The write door in the disk-writing code asks `MachineRoot::openWritableFolder` for the entry's folder and, via `nameIn`, passes the whole path when the door opened no folder (`AT_FDCWD`). So the judgement and the write each resolve the name on their own.

The cause is that every answer is tied to a name, and a name can change between the question and the use. I'll widen the reread test into `aNameLeadsElsewhere`, which compares each drive folder's current identity with the first stored identity, including whether it exists at all. That costs a stat per drive on every question. I'll also move "what lies on a CD" into this file. That covers `staysOn` for a path and for an opened `QFile`, `reachesACd`, `openOnCd` and `openWritableFolder`. `identityOf` then becomes file-local, and `WritableFolder` moves here too, so callers have to switch from `MachineRoot`.

For an opened file I'll read the descriptor's link under /proc/self/fd, which gives the real path the kernel records. I'll judge that path's folder with `liesOn`. The folder is enough even if the file has since been deleted, because the kernel then appends " (deleted)" to the name only. If the record can't be read, `openOnCd` closes the file and answers `Unjudged` rather than guessing. For the write folder I'll open it with `O_PATH` and climb `..` from the descriptor, comparing identities with the known drives. `..` yielding the same identity marks the top. A `..` that can't be opened counts as on a CD, so nothing gets written where the answer can't be told. Walking names instead would repeat the race I'm trying to remove.

The climb costs a lot of system calls, so I'll cache answers per asked name, keyed to the reading's generation. A cached answer holds only if its real path reopens through openat2 with `RESOLVE_NO_SYMLINKS` to the same identity, and the asked name still leads there. Where openat2 is missing or blocked (ENOSYS, EPERM, E2BIG), nothing is cached and every write re-judges its folder. That slowdown gets one German notice line, held back until a hook is set. The cache is cleared once it reaches 4096 names, which no real run should hit.

A mount appearing over a folder on the way while it is being judged must not slip through. So after judging I'll compare the current reading's generation with the one used. If it differs I judge again, up to the fourth try, and then refuse with EROFS. A refused folder closes its descriptor and reports EROFS. A writable one hands the descriptor on. On the disk-writing side, a name longer than NAME_MAX is refused before anything is opened, and links at the end are followed entry by entry up to `RealPath::kMostLinks`.

Tests should cover four things. A failed copy must be removed from the folder it was made in, even after that folder is renamed away mid-copy and a stranger's file takes the old name. The hook that runs between opening and judging should swap a CD file for another, and `openOnCd` must refuse it. The fake open-files record should make the "cannot tell" case reachable. A system without openat2 must still refuse writes onto the CD, and must report its notice exactly once.